The artwork generators take their positions from two different places. Some spots are kept as loose boxes and row steps: the title menu's highlights, the practice list rows, the team card, the config play time and digits, the ranking badges and the HUD panel parts. These duplicate what the game's per-element layout descriptions already say. Some are hard-coded numbers, like the result screen's 95, 240 and 505. Both copies can drift apart as the layout is corrected. The title screen, and its neighbours, should place everything from the single layout description of each element, so a layout fix reaches the artwork without further edits.

Title currently pulls screen::kMenu, screen::MenuHighlight, screen::kPracticeHighlight, screen::kPracticeList, screen::kTeamHeading and screen::kTeamCard. The practice rows step by a literal 37 px per stage, with the ring built from kMenuRing[1] moved onto kPracticeHighlight. These are a second copy of positions that the layout namespace already describes per element, with a screen box and indexed Screen(i) / Span(n) accessors. So the title plates are only correct while the two copies agree.

My plan is to resolve every spot through the layout descriptions. The menu uses MenuHighlightOn(i).screen as the ring's origin and layout::kTitleMenu.screen as the cell the asset box maps from. The practice rows use layout::kPracticeHighlight.Screen(s), so the row step lives in the layout and not in a 37. The team card is layout::kTeamCard.Screen(0) under layout::kTeamHeading.screen. The ring part, kMenuRing, stays in screen, because it describes the plate's inset within a highlight, not a placement. I'll write the ring offset with screen::Moved(part, ring.x, ring.y) in place of the hand-built box. It is the same arithmetic, but it reads consistently with the practice list. I'm not keeping the old screen constants as aliases, since that would leave two sources alive.

The same move applies to the neighbouring generators. Config gets layout::kPlayTime.Span(9), kConfigLabels, kVolumeDigits.Span(3), kConfigCursor, kConfigRowStep and kPanelOnConfig.angle. Ranking gets kRankBadge.Screen(i) and kShownRows in place of Moved with kRankRowStep and kRankRows. NameEntry takes its label ends from kResultRankTen, kNameLetters and kResultDate. Its comment should stop quoting pixel columns. The HUD panel gets kHudPanel, HudLife(5), kHudPips.Span(6), kHudLargePips.Span(2) and kHudGaugeDigits.Span(3). kSkillFontSize still comes from screen and needs qualifying once the ranking uses the layout namespace. I should check that the screen constants that are no longer used are removed or still have other users.

Edge cases: Screen(i) must reproduce the old step for every index used, meaning stages 0–4 and all ten menu items including the system item in the right column. Span(n) must cover the same width as the old digit boxes. A test should render each affected sheet before and after and compare pixels. Any difference means a layout description disagrees with the old constant, and that disagreement has to be examined, not papered over.